Sending the daemon SIGHUP today simply kills it, because the signal keeps its default action. Changing the log level or the board settings, such as which USB bus counts as internal, therefore means a full stop and start. SIGHUP should instead make the running daemon re-read its log level and board settings and rescan its devices, with each change taking effect:

- a device on a bus now marked internal is removed;
- a device on a bus no longer named is added.

This must also work when the signal arrives while a class script is running.

The current test `SighupKeepsItsDefaultAction` pins the old behaviour. The daemon exits with 128 + SIGHUP and never logs "close netlink socket". That test has to go, and a test of the reload has to replace it. Catching SIGHUP and exiting cleanly would not help much, since the settings could still only change across a restart. Restarting on SIGHUP would also drop whatever is in flight. What I want is an in-place reload followed by a resync.

The new test lays out the "gateway" board with an ftdi adapter plugged on usb1. The board's Ethernet chip sits on bus 2. The daemon starts at debug level 4. I point `sys.hw.cfg.hwclass_script` at a slow script that touches a "started" file and then waits for a "release" file. Plugging a UART starts that script. Once "started" exists, I set `sys.hw.cfg.debug` to 7 and `sys.hw.cfg.internal_usb_bus` to 1, send SIGHUP, and only then release the script. This covers the hard case: the signal lands while the daemon is waiting on a child, and it must be remembered and acted on afterwards, not lost.

The test expects "resync done (added=1,removed=1)". The removal is the adapter on bus 1, which is now internal. The addition is the chip, whose bus is no longer the one named. The log line is probably only emitted at the higher level, so seeing it also shows that the level was re-read. Finally, `stop_daemon()` must return 0, so the daemon is still healthy after the reload.

A second test needs care. `StopWhileTheClassScriptRunsEndsTheDaemonBoundedly` starts the daemon once per row. A row that stops mid-script can leave an entry marked inserted. Start-up now reports entries that were inserted before but are gone now by running the class script. The unit test's `restart()` checks this through `report_departed_entries()`, which hears "removed" once per departed entry. Wiping the sysfs tree alone therefore no longer keeps start-up quiet. Each row must also delete `sys.hw.cfg.hwclass_script` before the next start, so that no script runs at start-up for the entry the row before left inserted.